The OVN cluster tests assume things about reads and quorum loss that no longer hold. A run now reads the host from one snapshot, so a switch handle opened earlier on host A does not see an MTU change that host B makes afterwards. A fresh run after quorum loss may also reach a member that has not yet noticed the loss and never answers, rather than being told that no member leads. The tests should match this behaviour and still bound how long such a run takes.

In HostsShareDVSwitchesAndOneNamespace, the test sets the MTU through B's handle and then checks it through `a`, the run opened earlier on host A. With runs reading from one snapshot, `a` keeps its earlier view, so that check would fail. The intent is that two hosts share one DVSwitch, and the right way to show it is for a new run of host A, `Open(hostA)`, to read 9000. I am keeping the check that there is one logical switch and the refusal that follows. I add a comment saying that one run reads one snapshot, so the next reader knows why a new run is opened.

In AChangeWithoutQuorumEndsInTimeSayingItsOutcomeIsUnknown, the later `AddDV(*Open(host), "later")` expects "leads it" and allows up to 2 * kTimeout + kLoadSlack. A member that still believes it leads and answers nothing is a real case, so the message may instead say "did not answer within". I will accept either message.

The time bound is the key part. Either path should cost at most one timeout, so I tighten it to kTimeout + kLoadSlack. Loosening the message check while keeping the looser time bound would hide a run that waits twice. The comment will say "one timeout either way". The rest of the test, which restarts the killed members and checks that no DVSwitch is half there, stays unchanged.